A named mutex misbehaves across fork. A child process inherits the parent's handles. When the child closes the last handle of a mutex that the parent's thread was holding at fork time, the child treats the lock as its own and unlocks it, which can disturb the parent's hold. Closing the last handle should release a held mutex only in the process that opened it. The table of open mutexes should also drop an entry as soon as its last handle goes, not keep it until some later open.

Today each NamedMutex handle holds a std::shared_ptr to a per-path State, and a process-wide table maps lock-file paths to weak_ptrs. open() reuses a live State only if its pid matches getpid(); otherwise it builds a new one. close() checks under g_table_mutex whether use_count() is 1 and the owner thread id is the calling thread's. If so, it unlocks until depth reaches zero; either way it then resets the pointer. Expired table entries are swept only inside open(), so stale entries linger until the next open.

The fork case is the problem. A child gets copies of the parent's handles and of the State they point to. The thread that called fork is probably the same thread id in the child, so the stored owner can still match. The last close in the child then runs unlock() on a State that belongs to the parent's lock. The pid field already exists to tell inherited state apart, but close() never checks it. use_count() is also the wrong tool. It counts shared_ptr copies, not handles, and I would rather the decision rest on a count that changes only under the table mutex.

So State gets an explicit refs count, guarded by g_table_mutex. The handle keeps a raw State pointer and the table maps paths to raw pointers. open() increments refs on reuse and sets it to 1 on creation. close() decrements it, and only at zero does it consider unlocking. Even then it unlocks only when state_->pid equals getpid() and the owner matches. At zero it also erases the table entry, but only if the entry still points at this State, and then deletes it. That removes the need for the lazy erase_if sweep.

The tricky spot is an entry the child inherited from its parent. When the child opens that path, the pid check fails and a fresh State is made. The old entry must be overwritten, not deleted, because the child's inherited handles may still point at it. Those handles free their own copy when their refs reach zero, and the pointer comparison in close() keeps them from erasing the child's newer entry. The new State lives in a unique_ptr until it is in the table, so a bad_alloc from the insert still frees it and returns ENOMEM.

The header must change state_ to a raw pointer defaulting to nullptr. I still need to check NamedMutex's copy, move and destructor handling, since a raw owning pointer with refcounting won't survive an accidental copy. Tests should pin down several cases. Two handles of the same name share one State, and closing one leaves the other able to lock. Reopening after all handles close gives a fresh entry. In a forked child, closing an inherited handle while the parent holds the lock leaves the parent's hold intact, and another process still cannot take it.